The analyze command gives no picture of where its time goes. On a long recording it can run for a while, and there is no way to tell how much of that is reading the file, computing spectra, drawing the image, or writing the map log and image files. We want an opt-in timings report that gives the seconds spent in each stage, plus the whole run's wall, user and system time. It should go to the error stream so normal output is untouched. Exporting the image should also stop making an extra full-size copy of it before saving.

Today runAnalyzeCommand opens an AnalysisSession, prints the analysis summary, builds the map log writer and a TimeFrequencyImage when asked, and runs the session over those sinks. Afterwards it calls composeEntireImage to build a fresh QImage from the drawn image and the analysis, and passes that to saveAnalysisImage. Nothing is measured, and the only stream the function gets is out. So when a run is slow there is nothing to say whether the cost is in decoding, in the per-column spectrum chain, in drawing pixels, or in file writes.

I will thread one accumulator of per-stage durations through the run. It is passed as a pointer that stays null unless timings are requested, so a normal run pays almost nothing. A StageTimer scoped to a stage adds its elapsed time to that stage, and it has to accept a null pointer. The session request carries the pointer, and so do the image export settings. The spectrum code already reads one from ColumnSettings to time scaling and the transform separately, and the request probably forwards it there, which still needs a look. Opening the session is wrapped as the reading stage. Whether open does any work that also counts toward an inner stage needs checking, so that the two totals do not overlap.

For the sinks, I would rather not put timing code inside each ColumnSink. A small decorator that forwards column(), readsRows() and readsBinPowerDensities() and times the forwarded call does the job, and I use it for the image's pixel drawing. The map log is different. It now builds its text and writes its file in blocks separately, so a single wrap would lump the two together. It is given the pointer and times itself, and it goes into the sink list unwrapped. With timings off, the decorator is skipped completely and the raw sinks are used as before.

For the image, the TimeFrequencyImage is now created with ImagePlacement::Entire, so it draws straight into the layout that gets saved. takeImage() then hands that QImage over, and it is moved into saveAnalysisImage, which means the save function's signature has to accept it by value. One ordering detail matters here. The printed width falls back to source.width(), so that width has to be read before source is moved away. The composeEntireImage include goes, because this file no longer uses it.

The report is printed at the very end, after the slice logs, and goes to a new err stream parameter, so every caller of runAnalyzeCommand has to pass one. It prints one line per stage by name with three decimals, then one line with wall time from a steady_clock start taken on entry, and user and system time from getrusage. That call is POSIX-only, so I need to confirm the targets allow it. Wall time covers the whole command, including the GUI start and the saves.

Tests should pin down a few things. With timings off, err stays empty and out is the same as before. With timings on, there is exactly one line per stage in order, followed by the wall/user/system line. The saved image is identical to the one the old composition path produced, and the reported width is still correct when no target width is set.